Explanations of worksheet figures sometimes name the wrong worksheet, or none. A calculation has to tell the explainer by hand which worksheet it has loaded into the scratch tags, and any path that forgets leaves stale words. The worksheet store should itself record which worksheet those tags hold. The store should also stop working out figures itself. It needs to know the family tax benefit and baby bonus kinds to title their records without depending on the benefit rules. And callers that only read a kind's list should not cause a copy while settling.

Right now the store header declares `WorksheetTotals(int kind)`, so the store works out a kind's totals itself, and the benefit kinds 19, 20, 22, 26 and 27 are defined in the benefit rules header. `WorksheetTitle` names some records by their own fields, so the store needs those kind numbers, and taking them from the rules header reverses the dependency. I am moving the five benefit kinds into the store header, keeping their names and values, and adding the baby bonus kind 18 next to them. The rules header then includes the store header and drops its own copies. Its `GridCore` table checks also leave that header, and where they now live still needs a look.

For totals I am following the pattern `SetIncomeTotalsRecalculation` already uses. The store keeps a hook that takes a kind, and the calculations install it, so closing a kind still produces totals while the store holds no arithmetic. Callers of `WorksheetTotals` have to be found. It has to be checked whether they should call through the hook or rely on the close.

For explanations, the explainer's `RecordSheet` depends on each calculation announcing the worksheet it loaded. I am adding `scratchKind` and `scratchNumber` to `WorksheetState`, both 0 when nothing is loaded. The store sets them wherever it copies a worksheet into the scratch tags, including peeks and restores. The explainer compares them on every scratch-tag read and clears its cached sheet words when they change. A test should explain a figure that reads two worksheets of one kind in turn and check that each term is named by its own worksheet. `ReadWorksheetItems` gives a const view so reads during settling copy nothing. A test should also confirm that reading a kind's list leaves it unchanged.